Improving the rest order of a large meet is slow. Every pass tries the bout at each place against every other place, and most of the exchanges it tries are refused. Each refused exchange is still made and then undone. Many of these tries simply repeat a try from an earlier pass whose answer cannot have changed. I want the passes to finish much faster on large meets. The bout order they produce must stay exactly the same as now, for every meet shape: one or many mats, one bout each or the maximum, teams of one, with or without the weight limit.

Today `improve` runs full passes. In a pass, for every place p it weighs the bouts at p against all places in batches with `weighBatch`. It takes the first q that gains, where p or q has a gap below the threshold, and hands that pair to `settle`. `settle` calls `exchange`, recomputes the gaps of the touched places with `gapAt`, and keeps the exchange if the total change is not negative. Otherwise it calls `exchange` a second time to undo it and recomputes the gaps of the touched places with `gapAt`. So a refused exchange costs two exchanges plus the gap scans. And every pass costs size squared weighings, even when almost nothing moved since the last one.

I will fix the cost in two ways, and both must leave the result unchanged. The first is in `settle`. It will work out the touched set itself: p, q and their partners other than `nowhere_`, sorted and made unique. It will compute each touched place's gap as it would be after the swap, mapping places p and q through a small "moved" helper, and call `exchange` only when the change is not negative. Whether `nowhere_` partners behave the same way here as in `gapAt` still needs a look.

The second is a record of what is already known. A pair p, q gives the same outcome as the last time it was tried as long as neither bout has changed since then. That also covers their partners' places and their gaps. The record counts exchanges in `moves_` and stores, for each place, the count at its last change and the count when its row was last tried. It also keeps bitsets: places that changed since their own row was tried, places with a short gap, and the candidates of the current row. A row then tries only these places: the stale ones, the rows tried before p last changed, and the pairs that gained last time. The last group is needed because whether a gaining exchange stands depends on bouts farther away. When p's own gap is not short, the candidates are masked down to short places, which matches the old threshold condition. Once an exchange stands, p holds another bout, so the rest of the row becomes unknown again and everything from q+1 on is marked.

I could instead keep a full pair-by-pair matrix of outcomes. That is size squared memory and still a scan per row. Counters per place plus bitsets cost only a word per 64 places, and `std::countr_zero` jumps straight to the next candidate. Where candidates form a dense run I still use `weighBatch`. For an isolated place I use a new single-pair `weigh`, which must reproduce the batch arithmetic exactly.

The edge cases are in the ordering of the row-start counts. Within a pass the rows are tried in order, so the counts increase going round the block from p+1. That lets `std::partition_point` find the rows tried before p changed, wrapping to the front when the search reaches the end. The record starts with `moves_` at 1, every change count at 1 and every row start at 0, so on the first pass everything counts as unknown. `improve` resets the record with its threshold, and so does the constructor. The header needs the new members and `<cstdint>`; this file needs `<bit>`.

The test should run random meets once through the fast path and once with the plain ordering, and require identical bout grids and rosters. The shapes should be the ones where skipping is most aggressive: everyone at one bout, everyone at the maximum, teams of one, no weight limit, and one mat versus six.